The maintenance window can't work on special days, schedules or commemoration settings. It can't read or rewrite the special-day lines in "Sday.myc". After it rewrites month and period files in bulk, it can't get the main window to reload them. It also can't read or hand back the commemoration settings. Without this, its bulk commands leave the calendars stale and the settings unsaved.

The shell interface the maintenance window talks to currently offers the folders, the shown month and its grid, save all, the end after a restore or setup, and whether a time retrieval runs. That is all. The window needs to reach the special days, the schedule files and the commemoration settings. Since it only holds this interface, those become new pure virtuals: reading the special-day lines, replacing them, reloading schedules, and reading and keeping commemoration settings.

The replace call answers a Status and promises that nothing changed on failure. On success, the month grid and year calendars have to take the new lines. The reload call must not save first, or memory would overwrite what the bulk command just wrote. Keeping commemoration is fire-and-forget, so the main window reports write errors itself. The interface therefore pulls in the Commemoration header, base/Result for Status, and string and vector.

Every implementer must follow: the callback-forwarding link with its calls struct, the main window that wires those calls, and the counting test shell. A test should check that replacing lines makes them readable back, that a reload is counted, and that kept commemoration values come back unchanged.